The main window draws its own title bar: a coloured strip with the program title and its own minimise and close buttons. It does not behave like other windows on the desktop. It cannot be maximised or resized from the frame, and it opens at a computed size every time. I want it in the normal desktop frame, with the window manager drawing the title and handling resize, maximise and close. Its size and maximised state should come back at the next start. Closing from the frame must still save the options, as the old close button did. The Help menu should also offer Settings.

Today TfrmMain is built with Qt::Window | Qt::FramelessWindowHint. A buildTitleBar step adds a title panel holding lblTitle, btnMin and btnClose, whose buttons come from a titleButton helper, and a stylesheet paints #pnlTitle dark blue. btnClose triggers actExit, which runs SaveOptions and then closes. btnMin triggers actMin, which calls showMinimized. The size is 820×720, bounded to 90% of the available screen and raised to the 600×520 minimum, and it is computed fresh on every start. A plain close() saves nothing. That difference is what lets the tray's exit path close the window without writing options.

I'll drop the frameless hint and the whole title panel: titleButton, lblTitle, btnMin, btnClose, actMin and the #pnlTitle styles. The window manager then owns the title, resize, maximise and close. The catch is that the only save-on-close path was btnClose. If the frame's close box just called close(), options would silently stop being written. I don't want every close to save, though, because the tray's exit item closes from inside the program and must keep not saving. The natural split is whether the close event is spontaneous. The window system's close arrives as a spontaneous event, and the program's own close() does not. So the close handler saves options only for spontaneous events.

Window placement is different. Size and maximised state should be kept however the window closed, since the user expects the layout back even after a tray exit. I'll write Width, Height and Maximized into their own MainWindow section rather than into the options section. That keeps the options section at exactly its nine keys, in their existing order, so nothing that reads options.ini sees a change. At construction, a restorePlacement step replaces the computed initial size. It resizes to the stored size and sets Qt::WindowMaximized in the window state before the window is shown. When the window is maximised, the saved size must be the normal geometry, not the maximised one. Otherwise showNormal would come back full-screen. The minimum size still applies, so a stored value below 600×520 gets raised. With no stored values, the old screen-bounded default probably remains a sensible fallback.

The help button has to live somewhere once the title bar is gone. It keeps the name btnHelp, shows "?", and gets the accessible name "Help Content". Its menu used to sit exactly below the button's left edge. If the button now ends up near the window's right side, Qt will shift the popup left to keep it on screen. The test should accept that shift while still checking the vertical position. The Help menu also gains a Settings item, miSettings2, with the text "Settings...\tCtrl+E". It goes after the language submenu and before the separator and About, and it opens the same settings dialog Ctrl+E opens.

The tests need to pin several things down. The window is a plain Qt::Window with no frameless hint and an unbounded maximum size. The exact order of the Help menu entries is fixed, and triggering miSettings2 brings up a modal titled "Settings". A plain close() leaves the stored Priority at 1. A close event made spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify is accepted and saves Priority 2. sendEvent would not work here, because it marks the event as the program's own.

For placement, the test resizes to 700×560 and closes. It then checks that the options section holds only the nine keys, that the sections are exactly the options one and MainWindow, and that MainWindow lists Width, Height, Maximized. It reopens and expects that size, not maximised. It then maximises and closes, reopens and expects the maximised state. After showNormal it expects 700×560 again, and at the end it checks that Maximized reads false. The chooser test changes elsewhere read options from memory rather than the file, which fits options being written only at the end.